When the sensor link reports that a request has finished, the window gets only a bare success or failure flag. It cannot tell which request finished, what kind of request it was, or which parameter it concerned. To get the data it has to ask the link for the "last reply". If several requests are queued, that reply may already belong to a later get or identification. Each finished request, including one refused because the port is closed, should report itself: which request it was, its kind and code, the result, and its own reply. That way a receiver can never pair an answer with the wrong request.

Today SensorLink's notify posts the target a message with wParam set to an int result (1 or 0) and lParam set to 0. runWorker takes requests in slot order: identify, get, set, then stop. It runs identify(), get(code) or set(code, data) and forwards only the int. get stores the reply without its terminator in reply_ under resultMutex_. identify calls get('V') and then reads reply() back to record the identification. A receiver has to call reply() after the message arrives. By then the worker may have served the next queued get and overwritten reply_. Outcomes are not in the order requests were made, either. A get, set, get and identify queued together come back as get, identify, get, set. So the receiver cannot even count its way to the right request.

The fix is to make the outcome self-describing rather than add more shared state. LinkOutcome carries a request number, a RequestKind, the code, the result and the reply. The notify target takes that struct instead of the two integer parameters. Each request gets its number in signal, under requestMutex_, from a counter that is pre-incremented, so the number is never 0. The three request methods return that number so the caller can match it later. I considered keeping the message and packing a request id into lParam while leaving the reply in reply_. That still leaves the race on the data, which is the real problem.

To fill the reply without re-reading shared state, get and identify take an output string. get clears it first and assigns the trimmed bytes before it copies them into reply_. identify passes its own string into get('V'), so it no longer reads reply() back. reply_ and identification_ are still updated for existing callers. The header comment on reply() should say that outcome receivers must use the carried reply instead. The private Kind enum maps to the public RequestKind through a small helper: slot 0 is Identify, slot 1 is Get, anything else is Set. Stop never reaches it, because the worker now breaks on Stop before building an outcome. The switch then handles Identify and Get, with a default for Set. Identify carries the code 'V' so the outcome's code field means something there too.

The refused path needs care. When signal is not accepting, it still numbers the request and fills kind and code while holding the lock. After releasing the lock it logs, notifies with result 0, and returns the same number. The caller gets the number before the outcome arrives only in the accepted case. For a refusal, notify runs on the caller's own thread before signal returns. A receiver that records numbers only after the call returns must therefore tolerate an outcome for a number it has not stored yet. That is worth pointing out to the window code. An abandoned exchange still reports nothing, because the abandon_ check stays before notify.

Other code has to follow. Every LinkNotifyTarget implementation changes signature, including the test recorders and probably the window that posts UM_LINK_REPLY. That window has to carry the struct across the posted message somehow, and that still needs a look. failOpen now uses a shared text filler in place of the local one that was removed, so the two should behave the same.

Tests should queue a get, then a set, another get and an identify while a read is held. Each outcome should arrive in service order with its own number, kind, code and reply, and the four numbers should be distinct. The set's reply is empty. A request on a closed link should come back at once with result 0, the returned number and the right code.